The studio window opens with no view and no tool bar, so it does nothing useful. It needs to show the music's studio view and give the studio tools: move and delete operations, grid resolutions from 1/4 to 1/128, and synchronize with playing. Their commands should route the way the staff window's do. Playback should also respect the studio's per-track mute and solo settings instead of always sounding every track.

Today CStudioFrame has only a default constructor and knows nothing of the music or of any command handler. Its editor view and tools never get built. CStaffFrame already takes the music and an onCommand callback. It builds its tool bar through a helper that hard-codes the staff buttons, title and resource id. It keeps the bar in tools_ and looks up actions by their data id. I'll make the studio frame mirror that shape. It takes a Durad* and a std::function<void(int)>, keeps tools_, and exposes toolBar() and toolAction(). It also gains a studioView() accessor, which forward-declares studio::StudioView so the header stays light.

Rather than copy the staff tool-bar builder, I'll generalize it. It will take a title, a resource id, a span of buttons, and whether the first group checks like radio buttons. The staff's first group doesn't, while the studio's move/delete pair should. The id lookup moves into a shared helper as well. The main frame then passes music_ and routes commands through onViewCommand. It can also ask the studio view for a mute mask when play starts, falling back to nullptr if there is no studio frame. Tests should pin down that each studio button sends its id and that move/delete are mutually exclusive. They should also check that the staff bar's behaviour stays the same.